The test helper that truncates a file from a second process throws when it cannot do the job. In the mapped-view tests this is a poor fit. In an ordinary test body a thrown exception reports a vague failure instead of a clear assertion at the call. In the child routines that are expected to die from a page fault, an escaping exception could end the process in a way that looks like the fault the test is watching for. The wanted outcome: a failed truncation is reported plainly and can never be mistaken for the behaviour under test.

Today `CutShortFromAnotherProcess` forks a child that calls `truncate`. It throws `std::runtime_error` when the fork fails, when `waitpid` does not return the child, or when the child did not exit with status 0. The tests call it as a plain statement. Two kinds of caller use it. The `TEST_F` bodies check the view before and after the cut. The code around `ViewsOnSeveralThreadsFailAlone` and the `faultStage` routine instead runs where the process is meant to end through a fault or `_exit`. In the second kind an exception has nowhere useful to go. It probably ends in `std::terminate` and an abort, and a death check could take that for the expected failure.

So I am making the helper return `bool` and dropping the throw. That lets each caller fail in the way that suits it. In the gtest bodies it is `ASSERT_TRUE`, which stops the test at the cut with a clear message. In the child routines it is `_exit(5)`. That code is distinct from the `_exit(3)` "not reached" path and the `_exit(4)` bad-read path, so the parent can probably tell a setup failure from the outcomes it checks. The header comment has to say that false means the cut could not be done.

The return expression has to keep the old conditions exactly. It needs `child > 0` (the old check was `child < 0`; `child == 0` never reaches this line because the child `_exit`s), a matching `waitpid`, `WIFEXITED`, and an exit status of 0. Once the helper no longer throws, every caller must check the result, or a silent failure would let a test pass without any truncation. I should look for other callers in the project that relied on the exception and give each one an explicit check.